The page renderer can only save pictures of the top-level pages, the onboarding tour and the setup screen. Many views we want to check, such as dialogs or a page in a particular state, cannot be drawn at all, and adding one means editing the renderer's main loop. Each area of the program should be able to declare its own named view states, and the renderer should draw them at both widths like the pages. A mistyped name should fail clearly instead of quietly producing a blank or wrong picture.

Today the renderer takes a fixture folder, an output folder and optional page keys. Without keys it falls back to a fixed list of nine pages plus "onboarding" and "setup". For each key it builds one ViewHarness, with an empty folder for the tour and setup, and a second option set to !tour that probably controls whether the tour appears. It then resizes that same harness to each entry in kSizes. For an ordinary page it calls setPage, settles for 500 and saves "<page>-<width>.png". Any other key is passed straight to setPage, so a typo gives no error, just a picture of whatever the view falls back to. The special cases are hard-coded through the tour and setup flags, so the loop has no place where a new state could go.

I want a small registry: a RenderScenario with a name, a prepare callback that takes the harness, and a firstRun flag that picks an empty start instead of the fixture. Areas add entries through registerScenario from their own render_scenarios_<area>.cpp files, using static initialisers. The nine page keys become ordinary scenarios whose prepare calls setPage, and I put them in a kPages constant. "setup" becomes a firstRun scenario that calls dismissOnboarding on the shell. This way the pages, setup and any new state all go through one path, and main no longer needs a branch for each. The tour stays special-cased. It saves five pictures per width by stepping onboardingPager, which does not fit the one-picture-per-width shape, so I keep it as a named case with its own harness at {QString(), false}.

Because prepare may open dialogs or change state, I no longer reuse one harness across widths. Each width gets a fresh harness, prepare runs again, the harness settles (I raise it to 600 to give dialogs time), and the picture is saved. Warnings are printed per harness, so they can now appear once for each width. The setup scenario now starts from the harness's default options rather than an explicit true, and then dismisses the tour. I still need to check that this default really leaves the tour up, so that dismissOnboarding does something and the setup screen comes out as before.

Without names, the list is "onboarding" followed by every registered scenario. Statically registered area scenarios run before main, so they will come ahead of the built-ins, which registerBuiltIns adds at the start of main. The order only affects the sequence of files, not their names. Lookup uses std::find_if on scenarios(), so I should make sure <algorithm> is included rather than relying on another header. An unknown name prints "unknown name" and sets the exit status to failure, but the rest of the names still render. If two areas register the same name, the first one wins on lookup, and the default run renders that first one twice to the same file. Whether registerScenario rejects duplicates is worth deciding in its implementation.

Other changes follow from the static registration. scenarios() should be a function-local static so that registration from other translation units cannot run before the list exists. The scenario files must be linked into the executable directly, because a static library could drop objects that nothing references. The old QMetaObject include is no longer needed here.

A test should run the renderer with no names and check that onboarding-0 to onboarding-4 and "<name>-<width>.png" for every scenario exist at 1280 and 400. It should confirm that explicit page keys still give the same file names as before, and that an unknown name returns exit code 1 and prints the message.